Several source files each define their own file-local `columnsOf` helper that does nothing except forward to `ColumnsOf`. The duplication adds indirection and invites the copies to drift apart. Callers should use `ColumnsOf` directly, with no change in behaviour.

In this file, `columnsOf(TBRNConfigObject*)` just returns `ColumnsOf(table)`. Two places use it: `requireColumns`, and the `FindTableOrView` result in `TBRNCatalog::TableHasColumn`. The constraint file has an identical copy, used by `TBRNConstraintColumn::lookupColumns`, `TBRNTargetTableColumn::lookupColumns` and `TBRNCheckExpr::AddColumnDependency`. The wrappers add nothing, so I'm deleting both definitions and calling `ColumnsOf` at each site. I'm not moving a single shared `columnsOf` into a header, because that would only rename the existing function.

Null handling has to stay exactly as it is. `FindTableOrView` can return null, and that null used to pass straight through the wrapper to `ColumnsOf`. It now goes to `ColumnsOf` directly, so the result is identical either way. `requireColumns` keeps raising "The table has no columns" when the result is null. I should grep for any other `columnsOf` users in other files before deleting. No new test is needed; the existing `TableHasColumn` and constraint-validation tests should pass unchanged.